The tar reader in the image-update code works out every field position by hand, adding offsets to raw pointers and subtracting lengths to see what is left. The other image parsers (UBI, legacy headers, netlink messages) are moving to one shared bounded reader, so tar is now the odd one out. Its bounds rules live in scattered arithmetic that is easy to get wrong and hard to review. I want tar header parsing and archive walking to use the same bounded reads as the rest. Results should not change: same header kinds, same found, missing and broken outcomes.

Today `octal_field` takes a bare pointer and a size and trusts the caller that `size` bytes exist there. `checksum_matches` reads the stored checksum at `CHKSUM_AT`, then sums `BLOCK` bytes from the raw header pointer. `tar_is_header` compares `length` against `MAGIC_AT + 5` before a `memcmp`. `tar_name_contains` builds a string_view with `strnlen` over `NAME_SIZE`. `tar_find` keeps its own offset `at`, adds `BLOCK` and the padded entry size to it, and checks `length - at` by hand. Nothing is wrong right now, but each bound is re-derived at each spot. Since the UBI, legacy and netlink code are being rewritten onto `byte_reader`, tar should follow, so that all the parsers in the project check bounds the same way.

I'll give `octal_field` a `byte_reader` header plus an offset and size, and have it take a sub-reader with `reader_sub`. That way a field that runs past the header fails instead of overreading. The digit loop itself stays as it is. `checksum_matches` takes the header reader and sums over `header.len`. `tar_header_read` builds that reader with `reader_of(block, BLOCK)`, so the sum still covers exactly one block. `tar_is_header` becomes a `reader_sub` of 5 bytes at `MAGIC_AT` followed by the same `memcmp`, which is the same length test in the reader's terms.

`tar_find` becomes a loop of `reader_get_bytes(&r, BLOCK, &header)`. This matches the old `length - at >= BLOCK` condition and also advances past the header. The size limit passed to `tar_header_read` is `reader_left(&r)`, the bytes after the header, which is what `length - at` meant after `at += BLOCK`. Skipping the padded entry with `reader_skip` keeps the old rule that padding past the end gives `TAR_MISSING`. For a match, I take the entry with `reader_get_reader` of `size` bytes. The limit check in `octal_field` should already make that succeed. If it ever fails, I return `TAR_BROKEN` rather than handing out a span past the buffer.

I considered keeping the raw pointers and adding explicit checks in a few spots. That just adds more of the arithmetic I want gone, and it would leave tar different from the sibling parsers. I also considered passing a reader into `tar_is_header` and `tar_header_read`. Their pointer-and-length signatures are probably called from elsewhere, so I keep them and build readers inside.

One edge needs a look before I rely on it. The old `strnlen` accepted a name that fills the whole `NAME_SIZE` field with no NUL. `tar_name_contains` will now go through `reader_get_text` on a `NAME_SIZE` reader, and I have to confirm that helper returns text bounded by the field when no terminator is present. If it demands a NUL, names that fill the field would stop matching. The blank and NUL handling in `octal_field` must also stay exactly as it is. The checksum must still count the checksum field as eight blanks.

Tests should pin down the behaviour that must not move. A valid ustar block is `TAR_HEADER_OK`. A bad checksum or a bad size field is `TAR_HEADER_BROKEN`. A block without the magic is `TAR_HEADER_NONE`, and a buffer shorter than `MAGIC_AT + 5` is not a header. `tar_find` should find an entry by name part, return `TAR_MISSING` when the padded size runs past the end, and return `TAR_BROKEN` on a corrupt header. The trailing partial block and a name using the full field without a terminator also need cases.